Name look-ups that run with a deadline start a helper thread, and that thread currently inherits the caller's signal mask. A signal meant to interrupt the caller's blocking call, such as a cancel or an alarm, can be delivered to the helper instead, so the caller never wakes. Signals must always reach the thread that asked for the look-up.

Today resolveIPv4Within returns early for dotted addresses. Otherwise it creates a shared PendingLookup, spawns a detached std::thread that calls resolve(name), and waits on the condition variable up to the timeout. A std::thread inherits the signal mask of the thread that creates it. So the helper runs with whatever signals the caller accepts, and a process-directed signal can land on it rather than on the caller. The caller's wait or later blocking call is then not interrupted. Blocking signals inside the thread body would leave a window before the mask takes effect. The clean fix is to block every signal with pthread_sigmask just before constructing the thread, keep the caller's old mask, and restore it right after.

The restore must happen on both paths. When the thread constructor throws std::system_error, I can no longer return from the catch. I record a started flag, restore the mask, and only then return nullopt. Synchronous signals such as SIGSEGV sent to the helper are probably still delivered despite the mask, which is acceptable. A test should check that the caller's mask is unchanged afterwards. It should also check that a signal raised at the process during a slow resolve lands on the caller's thread and not on the helper.